The Linux registry layer shows the logon autostart entry as a value under the Windows "Run" key. It has to know the value's name and the title the desktop shows for the program. Those names belong to the program, which already has a run value name and an application title in its settings. The registry should not keep its own copy, which can drift from the program's. The caller that creates the registry should supply both names, including non-ASCII titles, so the entry always matches what the program writes and reads.

TLinuxRegistry is built from a config folder alone: main creates it with no arguments, and the tests pass only a config path. Yet it answers the LocalMachine "Software\Microsoft\Windows\CurrentVersion\Run" key from a file in the autostart folder, and RunValueIsTheAutostartEntry and RunValueIsRebuiltFromAnEditedEntry depend on that mapping. For this to work, the registry must know which value name stands for the entry and what title to give the program. The program's own names, RunValue and ApplicationTitle, live in app/Settings.h. I expect the registry has them hard-coded or computed in some other way, which ties a platform class to knowledge that is not its own.

I want the caller to hand over both names when it constructs the registry. I considered including app/Settings.h from the platform code. That would make the platform layer depend on the application, and the tests could not choose their own names. A pair of names passed at construction keeps the direction of dependency right. It is also the smallest change that lets the MachineInfo test pass something like {"Brisko Memory", "Brisko"} without caring what the real title is. The names come first and the config folder second, so main can keep relying on the default folder and write TLinuxRegistry registry({RunValue, ApplicationTitle}). main then includes app/Settings.h to get those two constants.

Every construction site needs the new argument. In the registry test file, that means each fixture test, both EXPECT_EXIT children running as an ordinary user, the dangling-link cleanup test, and the logon-entry test. The MachineInfo test also constructs one. I will define a single shared Names value in the registry test file rather than repeat the literals. For the title I pick a non-ASCII string, "Brisko内存整理 4.0". That way any place the title lands in the autostart file gets exercised with UTF-8 and a space, not just plain ASCII.

The edge cases are about how the names are matched and written. The value name should still be compared the way Windows compares names, through SameName, which folds only ASCII letters. A caller asking for "brisko memory" on the Run key should therefore still reach the entry. The title must be written verbatim, whatever escaping the desktop entry format needs. While handling the entry I probably also want a small SetStringValue helper in the reg-file code, so that building a string TRegValue from text is done in one place. I may also want an IdentityOf/TFileIdentity comparison of device, inode, size and modification time, so the registry can notice that the autostart file changed underneath it without rereading it each time. How much of that this step uses still needs a look.

Nothing about the settings file itself should change. Its path, its REGEDIT4 content, the private permissions, the atomic replace and the reporting of damaged or unreachable files all stay as the existing tests expect. The only behavioural difference should be where the autostart names come from.

The tests should pin down three things. First, the existing expectations still hold with the names now injected. Second, the Run value is found under the given name and disappears when the entry is removed. Third, the logon entry still starts exactly the program for awkward paths. If the run-value tests check the entry's title, they should compare it against Names rather than a literal. Then a mismatch between what the registry was given and what it wrote shows up at once.